Every Insert and Append on a dataset takes the active record's bookmark, so that the cursor can return there if starting the insert fails. Today that bookmark is a freshly allocated heap buffer on every call, even though bookmarks are usually only a few bytes. Inserting many records in a loop pays for an allocation and a free on each one. Insert and Append should remember the record to return to without touching the heap in the common case, and behave exactly as they do now, including on failure and when there is no active record.

Right now Insert and Append call GetBookmark(), which builds a TBookmark sized to bookmark_size_ and fills it through GetBookmarkData. That TBookmark goes to EndInsertAppend and, on failure, to AbandonInsert. Insert also uses it in its make-room step, writing it into the new buffer with SetBookmarkData, or flagging the buffer bfBOF when it is empty. The bookmark lives only for the length of one call, so it only needs to exist for that time, and a stack buffer fits.

I'll split the test inside GetBookmark out into a new ActiveBookmarked() predicate, so GetBookmark and the new path apply the same conditions: bookmark size, state, emptiness, and the bfCurrent flag. Next comes a small TBackMark struct: a 32-byte inline array aligned to 8 bytes, a TBookmark kept as a fallback for larger bookmark sizes, and a data pointer whose null value means "none". TakeBackMark fills it: it does nothing when ActiveBookmarked() is false, otherwise it writes into the inline array, or into the resized heap vector when bookmark_size_ exceeds the inline size. Because data points into the struct itself, the struct must not be copied or moved. Insert and Append create it as a local and pass it by const reference, and that's fine. Changing EndInsertAppend, AbandonInsert, and their declarations in the header to take TBackMark is mechanical. `.data()` calls become `.data`.

Tests should cover Insert and Append with a current record, on an empty dataset (bfBOF and InternalFirst on abandon), and with a bookmark larger than 32 bytes, and check that failure returns to the right record.